When the startup write test fails, the permission message still calls the product "Brisel", speaks of a vague "startup subdirectory", and has the typo "you computer". The title also says "Brisel". Users should see "Dravik" and the actual folder path, so they know which folder needs 'Modify' permission.

Today WriteTestText takes no arguments and returns a fixed sentence about the "Brisel startup subdirectory". WriteTestTitle builds "Brisel cannot run, insufficient permission level (Error code  N)" with two blanks before the number. The text cannot name the folder because nothing passes it in. So I give WriteTestText a folder parameter and splice the path into the sentence. I rename the product to Dravik in both strings and fix "you computer" to "your computer". The double blank in the title stays as it is, since the existing test comment pins it.

Every caller of WriteTestText now has to pass the folder it tested. In the main window that is probably the program folder it already gives to WriteTest, but I still need to check. The main window test should expect the exact message with the program path in it and the new Dravik title, with error code 75 and Critical + OKOnly buttons. It should also still confirm that the program ends without showing the splash screen. The unit test for the title needs the new product name.